The -N (player name) and -B (level set name) command-line options already refuse values like "..", path separators, colons, and empty strings, which would lead outside the save folder. They still accept values containing control characters such as tab, newline or DEL. Those values become part of save file names, so they should be refused the same way and leave the existing settings untouched.

Validation of -N and -B today rejects "..", "/", "\\", ":" and empty values. The test NamesThatWouldLeaveTheSaveFolderAreRefused pins this down by checking that player_details().name stays "KEPT" and shell_options().level_set_name stays "FULL". Control characters are not covered by that check, so a name like "a\tb" is probably copied in as is. A name containing such bytes makes awkward or invalid file names, and it may break anything that prints or logs the name.

I'll extend the shared character check that both options probably use. It should reject bytes below 0x20 and also 0x7F, rather than adding special cases in each option handler. Bytes of 0x80 and above may need a separate decision, so I'll leave them alone. The test will add "-Na\tb", "-Na\x7F" and "-Ba\nb" to the existing loop. That covers a low control byte and DEL for the name, plus a newline for the level set, and the same assertions confirm that nothing was overwritten.